Several source files each define their own private helper that escapes text from outside, such as server error messages, connection strings and process names, and cuts it at 4 KiB before it goes into a log line. These copies can drift apart, and a new call site has to copy the helper again. One shared way to log text from peers is wanted, so every such log line gets the same treatment.

In this file a file-local Logged wraps cvlog::Excerpt(text, 4096). It is used in ParseServers for the invalid-port and lookup errors, and in ServerList, which escapes the whole connection string before splitting it on commas. The cron, process-watcher and mini-host relay files each have their own identical copy. Their comments say the same thing: the text was chosen by a peer, so it has to be escaped so that it can neither end the line nor pass for the next one, and cut at 4 KiB. I plan to move that policy into cvlog as PeerText and delete every local copy. I prefer that to keeping Logged in each file or adding a shared header of local aliases. The logging library is where escaping already lives, and a name that says "text from a peer" makes the reason clear at each call.

Every call site changes the same way. Whether the output stays byte for byte the same depends on PeerText keeping the same 4096 limit and the same escaping as Excerpt, and I still need to check that in cvlog. ServerList depends on escaping leaving commas untouched, because it splits afterwards, so PeerText must not escape commas. A test on PeerText should check that a newline in the input cannot break the line, that input over the limit is cut at 4096, and that commas pass through unchanged, so that ServerList still splits the list correctly.